The `still` and `report` commands each parse the same "MOVIE --frame N --<option> VALUE" arguments with their own copy of the validation and messages. This makes the two easy to let drift apart. Both commands should accept and reject frame arguments identically, with the same usage errors and the same missing-file failure.

Today `runStill` and `runReport` repeat the same sequence, differing only in the command name and the target option (`--out` or `--folder`). Each calls `parseArgs` with `--frame` and its option, then requires exactly one positional movie and both options. It rejects a `--frame` that does not parse as an int or is below 0, and returns `failure` if the movie is not a file. I want one helper in the cli header that takes the command name and target option name and returns the movie, frame and target. It cannot simply return an int, because callers need the values. So it returns an optional and reports the exit code through an out parameter, set from `usageError` or `failure`.

The message texts must stay exactly as they are. The "required" message gets the option name formatted in. The file check stays last, after the usage checks. `report`'s own folder check stays in `runReport`. The header needs `<optional>`, and the implementation file needs `<QFileInfo>`.

Tests should pin down, for both commands:
- each usage error and its exit code
- a negative or non-numeric frame
- a missing movie file
- a valid call yielding the same movie, frame and target as before.